Two things go wrong for someone starting the program fresh. The Actions menu always says "Hide to Systray", even on desktops with no notification area, where that entry can only minimise. It should say what it really does there. Also, a brand-new data folder opens straight onto the empty log grid with no guidance. The main window should show a first-run checklist that points a new operator through setup.

The header declares the main window class. Right now it knows nothing about a first-run checklist, and it has no shared caption for the hide entry. The menu caption table hardcodes "&Hide to Systray". setTrayAvailable only records availability and changes whether the tray icon is visible, so where there is no tray the entry still promises to hide, even though that path just minimises. I'll put the two captions in shared constants: kHideToTray for the caption table, and kMinimiseNoTray as the second text. The header declares them extern, so both the caption table and setTrayAvailable use the same strings. setTrayAvailable then swaps the entry's text whenever availability changes. The offscreen test platform has no notification area, so the menu-order test has to expect "Minimise (no system tray)". The systray test should check the text after each setTrayAvailable call.

For the guide, I'm adding FirstRunGuide and FirstRunPanel pointers as members. They start null and stay null if start-up fails, since creationStep returns early when the console's creation step fails. A buildFirstRunGuide step lives in its own source file and runs in creationStep right after setupDevices. Public accessors let tests close the guide so they can check the grid behind it. Two related start-up points need care. First, the stored layout should only be restored when a width or maximised flag was actually saved, so a first start keeps its default size. Second, shutdown should save columns through the log grid itself, so a stretched name column is saved at its own width and not the spare room it filled.